Checking whether forward lines are laid out in the expected form is slower than it should be. The short pieces it checks, single blanks and the line break, each cost a full block comparison. They should be cheap, giving the same answers as now, since this check runs often.

Inside `ForwardLinesLaidOut`, the `read` lambda tests whether a never-empty piece stands at a given offset in `source_`. It first widens `reach`, then bounds-checks, then always calls `std::memcmp` over `piece.size()` QChars. The comment I am adding names the blanks and the line break as the pieces to compare character by character, so they are probably one or two characters long. For those, setting up a library memcmp costs more than comparing directly. I keep a single lambda and split its body. The bounds check stays as before but moves to an early return. Pieces of one or two characters are compared as QChars right away. Longer pieces keep the memcmp.

The piece is never empty, so `piece[0]` is always valid. After the bounds check, `here[1]` is only read when the size is 2, so it stays in range. `reach` is still updated before the bounds test, exactly as now. A test should pin down that results do not change for one-character, two-character and longer pieces, both matching and not. It should cover a piece that runs past the end of the text and a negative `at`. It should also check that `reach` still grows on a failed read.